Today every text that crosses the client library's boundary is forced through code page 866. Any character outside that code page is lost or rejected. The only exception is messages, which can be switched to UTF-8. Callers want one connection-wide UTF-8 choice, made before log-on. With it, statements, parameters, errors and delivered messages would all carry full Unicode unchanged.

In Conn::deliver the message text and channel come in as UTF-8. Right now they are passed on unchanged only when msg_utf8 is set. Otherwise utf8_to_cp866_lossy converts them. The connection is gaining a text_utf8 flag. It is set through a new connect attribute, refused once a backend exists, so the log-on texts are read under the same choice. A connection that asks for UTF-8 everywhere must also get its messages in UTF-8, even if it never set the message-only attribute. So I combine the two flags: utf8 = msg_utf8 || this->text_utf8. The member has to be qualified because the parameter text_utf8 shadows it.

Keeping the flags separate means msg_utf8 alone still behaves as before. I am not folding one flag into the other. The other entry points set up BoundaryText scopes, and statements copy the flag for their error text. A test should confirm that with only text_utf8 set, a message containing non-866 characters arrives intact. It should also confirm that with neither flag set, the channel and text still come through lossy CP866.